The invoice header for a delivery note is built in two places: once for series A when invoicing delivery notes, and again for series C when a cash sale is paid. The copies can drift apart. A sale's invoice must always carry series C and take its number from the series C counter, never from A's or B's. Both paths should fill the header the same way.

Today facturaDeAlbaran resets facturanueva, moves params to its first record, cancels the range on fcli, appends a row, and fills Serie with "A", Factura from the FACTURAA parameter, today's date, Cliente, Nombre and the three bases, IVAs and REs from alb. preparaFactura in the sale-payment code repeats the steps from cancelling the range onward with "C" and FACTURAC, then adds its payment fields. I'll move the shared header into one function that takes the series and finds the counter field through contador(serie); I should confirm that helper maps each letter to its FACTURAx field. facturaDeAlbaran keeps its own reset of facturanueva and its params->first() call, then passes "A". preparaFactura passes "C" and keeps setting Fpago1, Icobro1 and Icobro2 afterwards, so it needs the facturas header included.

I could have given facturaDeAlbaran a series argument. But it also resets facturanueva and repositions params, and the sale path probably shouldn't do either. A test should give FACTURAA and FACTURAB distinct values, set the C counter to 9, make a sale, and check that fcli has Serie "C", Factura 9 and Icobro1 equal to the sale total of 60.5.